The simulated service and its command line only know one kind of desktop share: a contact showing their desktop to the user alone. Group conversations exist, but a room's owner cannot show their screen to the people in the room. That makes the room-share flow in the client impossible to drive or test. I want the command line to start, pause, resume and stop a share inside a named room the user has joined. Wrong input should be refused with clear errors. A room share must stay apart from any share the same presenter has with the user alone.

Right now the `share` command takes two words, a presenter and a step. It resolves the presenter with `contact`, picks the step with `choice`, and calls `m_Control.injectShareStarted(presenter->address, mismatched)` or the pause and stop counterparts. `ShareRecord` has no notion of a room. The service keeps one share per peer through `shareOf(peer)`, so a room share would collide with the presenter's own share.

The plan is to let the command take an optional leading room word. With three words, I resolve the room through `namedRoom`. The presenter is then the second-to-last word and the step is the last. With two words, it stays a share with the user alone. The room's jid is passed through the control calls, which now accept a room argument.

Answers gain an " in <room name>" fragment, so a room share reads differently from a private one. The usage hint for a bad step in a room becomes "usage: share [<room>]". I would rather reuse the existing room resolution than invent a separate command. Otherwise invitations, joins and shares would each name rooms differently. Separating shares by a `room` field on `ShareRecord` lets the service key them by peer and room, which is what `shareOf(peer, room)` expresses.

Edge cases matter here. An unknown room should say `no room "Nowhere"`. A room the user has not joined should be refused with "the user is not in that room". A second start by the same presenter in the same room must be refused because a share runs already. Pausing the presenter's private share while only the room share runs must report that the presenter shows the user nothing. That last case is the real proof that the two shares do not mix.

A room should also be nameable either by its display name in quotes or by its jid. Presenter names are matched loosely, so "eun-ji" and "eunji" should both resolve. That probably rests on the existing contact lookup. When the user leaves the room or is banned, the service should end its room shares; `endRoomShares` covers that, and it is tested elsewhere.

In this test file I add error rows to `badInputIsAnsweredWithAnError_data` for the unknown room, the room she is not in, and the bad step. I also add `aRoomsOwnerSharesInTheRoom`. It signs in, joins Sales Weekly by jid, and runs a sequence of lines, comparing each answer's ok/error text exactly. The sequence starts the room share, which is share 1. It then tries a room the user is not in, a duplicate start, and a private pause that must fail. Next it pauses the room share by jid, starts a separate private share, which is share 2, and stops the room share. Then it checks the four `shareUpdated` emissions. The first carries the room jid, the second is paused, the third, the private share, has an empty room, and the last is share 1 ended.